Residue clearing currently keeps every pixel within the edge reach of the product's shape at whatever opacity it has. That includes the keyer's faint noise right beside an outline, which an enlarged picture spreads into a grey film. Pixels this faint near the shape should go fully transparent too, while real soft edges stay as they are.

In ClearResidue, each row walks the `near` intervals. It zeroes opacity up to each interval's left with `clear_to`, then jumps `x` to the interval's right without touching what lies between. So anything within kEdgeReach of the shape survives untouched, including the keyer's low-level noise hugging the outline. A real soft edge drops below a 6% opacity only in its last pixel, so a threshold of kFaintest = 16 removes that noise and leaves soft edges intact. Instead of skipping the near span, I walk it with a second lambda that zeroes only values below kFaintest. A value equal to kFaintest is kept.

The header comment on kEdgeReach and the doc comment on ClearResidue need to describe the new rule. The test should check several things. A faint run of 30 near the shape stays. A run of exactly kFaintest stays. The 12-valued residue inside the reach now becomes 0. Pixels outside the region passed in are still untouched.